Several stage test files carry their own copy of the same "setting up and freeing leaves the entity count where it was" test. Each copy loops over practice mode and background settings, creates entities, runs updates, frees, and restores the global backgrounds flag. The duplication makes the copies drift apart and makes adding a new stage tedious. Each stage's test should state only what is particular to that stage.

Today the level14b test runs a nested loop over practicemode 0/1 and the backgrounds setting 0/1. It constructs the stage, records TEntity::entity_list.size(), calls createent and checks the growth. The expected growth is 4 plus 1 + 14 (+60 with backgrounds) outside practice mode, plus 3 more with backgrounds. It then runs five backgrounds/Update ticks and sixty Update(nullptr, 2500, 0, 1) ticks and expects bordershidden to be 1. Finally it frees, checks the count returned to its starting value, and resets backgrounds to 1. The level15c test repeats the same skeleton with a different count and some warp assertions wedged in before Free. The only real per-stage difference is the expected count, plus optional extra checks.

I'll move the skeleton into a shared helper in a support header, templated on the stage type. The helper takes a callable mapping (practicemode, setting) to the expected entity growth, and level14b passes just its formula. Level15c needs the optional hook that runs against the stage before Free, and the helper probably needs a further parameter, since that call site passes a 5. The helper must keep the failure message that names practicemode and setting, keep the bordershidden check, and still restore backgrounds to 1 afterward so later tests aren't affected. The level14b test should keep asserting exactly the same counts as before.